Appending to a dataset right after a size query on that same item does not work as it should. A kept open handle from the query can still point at the item while the first append moves it to an extendible layout. Later calls can then meet a stale handle. Appends after size queries must work reliably, in a loop, and must only ever touch the item named.

Today the append wrapper does three things in order. It reopens the item through reopenItem in a scope of its own, checks compound members, and closes the handle. Then appendItem runs checkPath and opens the dataset again with H5Dopen2. A size query can keep its item open for the next call. If the wrapper instead takes that handle from the query, I have to hand it on rather than drop it, or something kept would still refer to the item while moveToExtendible replaces it. So appendItem should accept the already-opened dataset as a Hid and take ownership of it. Its own checkPath and reopen go away, and the header comment has to say that the item is the one the caller opened. The append entry points then pass true to Call, so they take the kept handle.

The edge case is a kept handle for a different item. The test covers this: query "a", append to "b", and "b" must be right while "a" is untouched. Then loop query-then-append on "a" across the first layout move. Check the ranges and the full contents, reopen the file, and run verify. The truncate path probably deserves a look too.